The fast walk reads the order value for every neighbour, even for a pixel that is still present and whose order cannot affect the result. That extra reading should stop. The present counts, erased counts and distances must stay exactly the same as today, down to the last digit.

Inside fast_walk, the look lambda fetches line5[dj] for each neighbour and folds everything into branch-free arithmetic. It adds `here` to present. It counts an erasure only when the order equals label and the pixel is absent. It adds half_step to dist_loc when the pixel is present or its order is not 255. For a present pixel the order byte changes nothing: the erasure term is masked off and the distance condition is already true. So the load from the t5 grid is wasted work on every present neighbour. I want to split on `here` instead. A present pixel just increments present and adds half_step. Only an absent pixel reads its order, counts an erasure if it equals label, and adds half_step unless the order is 255. I am keeping the explicit 0.0 addition, so every neighbour still contributes a term in the same order and the floating-point sums stay identical.

The branch costs some predictability compared with the masked form. I accept that to skip the memory read. The next_i and next_j selection stays as it is. I will reword the comment to say why present pixels skip the order. A test should compare this walk bit-for-bit with the plain treatment. It needs neighbours that are present, absent with order equal to label, absent with order 255, and absent with some other order. The distances and counts must match exactly.